Pairing each packed member against the base index looks up its key while the line is being packed, so every lookup stalls on memory by itself. Lookups made one line at a time, as a stream of lines arrives, should overlap their memory waits the way batched lookups already do.

Today KeyTable offers only findAll for overlapping memory waits. It hashes a whole batch and prefetches the places, then reads each candidate and prefetches its stored entry, then prefetches those entries' keys, and only then compares, falling back to findFrom on a tag match with another key. That suits a fixed array of keys. A line packer, though, reads lines one at a time and wants each line's lookup to move forward a step every few lines. It cannot gather a batch without holding the lines back. So I split one lookup into steps that a caller drives itself. A Probe holds the hash, the place and the candidate slot. startProbe hashes and prefetches the place. loadCandidate reads the candidate and prefetches the entry. loadCandidateKey prefetches the key. finishProbe compares, or goes on with findFrom.

findAll then becomes four loops over these steps, so it keeps exactly the same behaviour. The packer calls the steps at its own spacing, and Stretch::add takes a lookup that is already under way. A Probe whose slot is none has to pass through every step untouched. finishProbe also has to be correct even when loadCandidateKey was never called, because that call only prefetches. Tests should check that the packed output, with and without pairing, matches what the step-by-step path produces.